When CTest runs the test binary with a TIMEOUT, CTest can end the whole process before a runner's own time limit fires. Any child process still running at that point is killed without a report, and the run shows nothing useful. The runner should be able to learn how long the whole process has, from QEL_OUTER_TIMEOUT, which the CTest registration sets. It should then stop children early enough that a child stopped at the deadline can be terminated and reported before that outer limit arrives.

Today ChildSettings holds the time limit, grace period and output routing read from QEL_RUNNER_TIMEOUT, QEL_RUNNER_GRACE_MS and QEL_RUNNER_OUTPUT. child_settings() returns whatever was published. Nothing knows about a limit imposed from outside the process, so a CTest TIMEOUT can still kill the process mid-test. I am adding an optional outer_limit that the settings pass reads from QEL_OUTER_TIMEOUT. It is parsed like QEL_RUNNER_TIMEOUT, as a positive number of seconds, and a malformed value stops the run with the same message shape.

Turning the outer limit into a per-child time limit happens at publish time, not at read time, because the time left shrinks as tests run. When settings are published with no time_limit, publish_child_settings fixes a deadline at the outer end minus outer_limit_room. child_settings() then reports the remaining time as time_limit, never below 1 ns so the limit is never zero or negative, and clears outer_limit. An explicit QEL_RUNNER_TIMEOUT takes priority. The room has to cover SIGTERM, the grace period, SIGKILL and the report, so it is grace plus 2 s. For a short outer limit that would leave nothing, so it is capped at half of `outer`.

The header comments need to say that the returned time limit depends on the moment it is read. Tests should pin down several things. A malformed QEL_OUTER_TIMEOUT must be rejected. A value of 3600 must read as seconds(3600). outer_limit_room must pick the smaller of grace plus 2 s and outer/2. An explicit time_limit must survive publishing. The derived limit must shrink over time and stay at least 1 ns after the deadline passes.